The window-start struct and the main window each describe the device side separately: WindowStart carries its own session, hotplug and a std::string write directory. These have to be converted into the window's DeviceContext by hand. I want one shared description that the program can hand straight to the window, so the two cannot drift apart.

Today DeviceContext lives in the MainWindow header. It holds a SessionRunner reference, a HotplugSource reference and a QString outsideWriteDirectory, where an empty value means the window does not listen. WindowStart repeats the same two references and keeps the directory as a std::string. Whatever loads the window probably rebuilds a DeviceContext from those fields and converts the string. That creates two sources of truth for one concept. WindowStart cannot include the MainWindow header just to reach the struct, because that header pulls in Qt widgets and the whole window.

So I am moving DeviceContext, unchanged, into its own header, app/DeviceContext.h. Both MainWindow and WindowStart will include it, and WindowStart will hold a DeviceContext member named device. main then converts runtimeDirectory() with QString::fromStdString at the point where it builds the struct. The code that consumes WindowStart still needs a look so it passes start->device through and stops assembling the context itself. The new header needs QString and <utility>. The build should be checked to confirm that the WindowStart header is fine depending on QtCore. A test should pin down that the directory reaches the window intact, and that an empty directory still means the window does not listen.